In the fractal panel, the Julia parameter c has two boxes, one for its real part and one for its imaginary part, and they do not behave as a user expects. If the random-parameter option "Alea" is ticked, a value the user types is silently replaced by a random one. Drawing also rewrites the boxes: the Julia button reformats whatever was typed, and the Mandelbrot button turns anything that is not a number into 0. What the user types should be what gets drawn, and the text should stay as typed. The boxes should also follow the same input rules as the other panels' boxes.

Today `Command6_Click` chooses c in one of two ways. With `julia` ticked it takes a random value from `julia_aleatoire`. Otherwise it reads `txt[5]` and `txt[6]` with `readBox`, where an empty box means 0 and a text that is not a number means nothing is drawn. In both cases it then writes `fmt(c.re)` and `fmt(c.im)` back into the boxes. `Command7_Click` does not use c for its picture at all. Even so, it rewrites both boxes: with Alea it puts in random numbers, and without Alea it parses the text with `readLocale(...).value_or(0)` and writes that back. So a half-typed or non-numeric entry becomes "0" just because the user drew a Mandelbrot set.

The problem has two causes. First, nothing ties the Alea checkbox to the boxes. When it stays ticked, the random branch always wins, and the number the user typed is thrown away. Second, both handlers treat the boxes as something to normalise after reading, when they should be the user's own text. The write-back only belongs where the program itself chose the value.

I also want these boxes on the same footing as the other panels, which now declare their inputs through `declareInput` and read them back with `readInput`. For the two parts of c I declare a real input that treats empty as 0 and is computed by `Command6`. I give it a couple of sample texts so that tests can drive it. `Command6` then reads both parts at once with `readInputs<2>` and returns early if either one is refused. The old separate `readBox` calls and their own rules go away, so the empty-means-0 rule lives in one place. I could keep `readBox` and only drop the write-back, but then these boxes would stay outside the declaration scheme, and tests built on declarations could not reach them.

To make the typed value the drawn one, I connect `textEdited` on each box to untick `julia`. I use `textEdited` and not `textChanged` on purpose. It fires only on user edits, so when the random branch writes its chosen c into the boxes, that write does not untick Alea. The write-back of `fmt(c.re)`, `fmt(c.im)` and the cursor reset moves inside the random branch of `Command6`, because only there did the program pick the number. In `Command7`, the boxes are filled only when Alea is ticked. Without it, they are left exactly as they are, even if their text is not a number, since the Mandelbrot picture never reads them.

I also declare `scp` as a whole number between 10 and 100, so it follows the same input rules. Its exact role in this panel and how it is read still need a look. I should confirm that nothing else in the file assumes the old behaviour, where the boxes always held a formatted number after a draw.

A test should pin down several cases. Typing into either part unticks Alea. With Alea off, a Julia draw uses the typed values and leaves their text unchanged, including formats such as a locale comma. An empty part counts as 0. A non-numeric part draws nothing and keeps its text. A Mandelbrot draw without Alea leaves both boxes untouched. With Alea on, both handlers still fill the boxes with their random values and leave Alea ticked. Finally, `scp` refuses whole numbers outside 10 to 100.